Messages printed to the terminal, and the error box, can carry raw text taken from game files, settings files or the command line, including control characters and escape sequences. Those bytes can garble or recolour the user's terminal. Every message should show such bytes as visible escapes, and each should still carry the usual "tandrix:" prefix.

WarnMissing formats its warning with fprintf to stderr. Its problem text can include names or values read from a damaged or edited archive, and they go out as they are. Other places write through std::cerr with a hand-typed "tandrix: " prefix, so the treatment differs from one call to the next. The quoted-input helper already cuts input and makes it printable. Today it turns tab and CR into "?". Escaping them as \x09-style hex instead keeps the output readable and shows which byte was there.

I prefer routing all messages through one PrintMessage rather than escaping at each call site. That way the prefix and the cleaning sit in one place and new messages cannot skip them. My understanding is that PrintMessage adds the prefix and the newline, so I drop both here. The message box text gets the same cleaning. A test should pin tab/CR and ESC/BEL becoming \x09, \x0D, \x1B, \x07. It should also pin that printable ASCII, including '[', passes through unchanged.